The two ways of reading a log, whole and streamed, each open the file and fill the same parts of the content themselves: the roster, the reading, the note and the first round. The copies already differ in small ways, and any fix to how a failed walk is handled has to be made twice. The opening should be written once and shared by both, so they cannot drift apart. What each shows for the same file must stay as it is: a walk that fails partway keeps its rounds and shows its message, and a log with no rounds is still unread.

Today ReadWhole and ReadStreamed each call Open inside a try block. When an EBaseError comes out, each rethrows it if no rounds were found; otherwise it keeps the error text as content.note. Then each sets roster and reading, falls back to the reading's Note when the note is empty, and sets firstRound. The differences are small. ReadStreamed rethrows ELogNotStreamable unchanged so the caller can fall back to a whole read. ReadWhole takes the first round through log.Round(0), while the streamed side takes Rounds().front().Node. Each points content.document at a different object, Document() for one and Kept() for the other.

The two log types differ, but they share the members this step uses: Open, Rounds, Roster and Reading. A function template over the log type therefore fits better than a common base class, which would touch both classes for the sake of one caller. Only the document pointer and the round loop stay separate. ReadWhole keeps its AddRound loop, and ReadStreamed does nothing more, since its rounds come with the second reading.

There are two edge cases in merging the code. First, the shared code rethrows ELogNotStreamable before the general EBaseError handler, so ReadWhole now does this too. That is harmless only if TOpenedLog::Open never throws it. I still need to confirm that; it probably doesn't. Second, firstRound on the whole path would come from Rounds().front().Node and no longer from Round(0). That needs TOpenedLog's round entries to have a Node member of the same type, pointing at the same node that Round(0) returns. I have to check this before relying on it. Setting content.document after the shared step and not right after the open should change nothing, because the shared step never reads it.

A test should read the same file both ways and check that the note, reading, roster and first round agree. It should also cover three failure cases. A log whose walk fails after some rounds must keep those rounds and carry the error message as its note. A log that fails with no rounds must still throw. A log that cannot be streamed must still raise ELogNotStreamable from the streamed path, so the caller falls back to a whole read.